A PostgreSQL connection that stops answering can still hold up the program longer than the user asked for. Opening a data source against a server that accepts the connection but never replies should give up within its connect timeout: 5 s by default, or what the data-link text or PGCONNECT_TIMEOUT sets. It should also give up within the Command Timeout, even when the text says connect_timeout=0. A statement that passes its deadline should return DB_E_CANCELED soon after, even when the cancel request itself is never answered, as on a paused server machine.

The one test for an unresponsive server today listens on a loopback socket that never calls accept, so the kernel only queues the connection. It checks that an open fails within 15 s, and within 4.5 s when the text sets connect_timeout=2. That leaves out two cases. Nothing stops connect_timeout=0 from meaning "wait for ever", and the Command Timeout plays no part in an open. The deadline path of a running statement is also untested for the case where the cancel request goes unanswered.

The cause is probably the blocking libpq calls. A blocking PQconnectdbParams waits as long as libpq's own rules allow. A cancel sent after a missed deadline opens a new connection to the postmaster and waits for its reply. If the postmaster is stopped, or the machine is paused, the kernel still accepts that connection into the listen queue, and then nobody answers. I plan to start the connection with PQconnectStartParams and drive it with PQconnectPoll under my own poll() deadline. That deadline is the smaller of the effective connect timeout and the statement deadline, and I read the effective timeout back through PQconninfo. The cancel will probably run on a thread whose result I wait for only up to a bound, with the session counted as lost after that. Raising the default timeout or relying on libpq's option alone would not cover connect_timeout=0, so my own clock has to rule.

For the tests, the listener that never accepts is too weak a model. I want a server that accepts every connection and holds it in silence. It should optionally serve the first connection as a real session up to its setup query. Its reply there is AuthenticationOk, BackendKeyData and ReadyForQuery, then CommandComplete "SET" and ReadyForQuery for the one query. After that, the cancel connection is taken in and never answered. That session path needs sslmode=disable and gssencmode=disable so the first thing the client sends is a plain startup message. The fake server closes everything after a limit of 30 s in these tests. That way code that waits for ever fails the test instead of hanging the run. A destructor that joins the thread and closes the listener keeps tests independent.

The open test runs four cases against the silent server with PGCONNECT_TIMEOUT unset. The first is the 5 s default. The second is connect_timeout=2. The third is connect_timeout=0 with Command Timeout=2, and the fourth is connect_timeout=60 with Command Timeout=3. Each must fail within its bound plus 3 s and leave error text behind. The statement test against the fake session expects DB_E_CANCELED in under 8 s with Command Timeout=2.

A second statement test uses the real cluster. It stops both cluster.ServerPid() and the statement's backend, which it reads through pg_backend_pid(). A SELECT 1 must then still end in DB_E_CANCELED under 8 s. Once the processes run again, a fresh data source must connect and execute normally. This shows that stopping and resuming the server leaves the cluster usable for the tests that follow.

The stop-and-resume logic wants a shared helper, a CStoppedProcesses guard that stops a set of pids, reports AllStopped, and continues them on scope exit or after a limit. The production-db save test currently sends SIGSTOP to the backend by hand. It should use the same helper so its "server stopped" case also stops the main process. The sessions and saves built on this will need a look at how a lost connection is reported, for example an outcome that is unknown when COMMIT hangs.